Saving a survey path file through a symbolic link swaps the link for a plain file. A file kept private comes back readable by others, and a pipe or device is clobbered. Saving should write to the link's target and keep the file's mode. It should refuse anything that is not a plain file, and the user should see the real reason a save failed.

Today savePathFile writes into path plus ".saving" with an ofstream, then calls std::rename over path, and on failure removes the temporary and builds a message from strerror(errno). The rename is the cause of the trouble. It replaces whatever the name pointed at, so a link is lost, the new file gets default permissions instead of the old mode, and a fifo is replaced rather than left alone. I could patch this inline, but the same save-through-temporary logic probably belongs in one shared helper, so I'm delegating to replaceFile from format with a lambda calling writePathFile. That also drops the cerrno, cstdio and fstream includes here. The header comment needs updating.

The caller side matters too. CDocument::doSave only ever shows "Failed to save document.", so onSaveDocument should pass the error through setSaveFailure so the sentence naming the file reaches the user. A test should save to a 0600 file, through a relative link to a 0640 file, and to a fifo. It should check the contents land at the target, the modes hold, the link survives, and the fifo save fails with the path and "not a regular file" in the error. It should also confirm no temporary file is left in the folder.